The category pickers for masks, frames, borders and clipart only list folders from the shipped library, so pictures a user keeps in their own library never show up there. Both libraries should appear side by side. A category that exists in both should be listed once, and choosing it should show the shipped pictures followed by the user's.

Right now TCategorySelector holds one root, FRoot. Fill passes resourceRoot plus the base folder to TCategoryPair::Fill, and HiddenChange points the grid at a single CategoryDirectory. Anything under the user's library root is invisible. I'll replace FRoot with a vector FRoots and have Fill take an optional userRoot that defaults to "". That keeps existing callers working. I skip the user root when it is empty or equal to resourceRoot, so the same folder is never listed twice.

TCategoryPair::Fill now takes several base folders. It merges their category names, keeps each name once and sorts the result, so the hidden and visible lists stay aligned by position. HiddenChange needs every root's folder for the chosen category. I'll add CategoryDirectories, which returns only the folders that exist, in root order with the shipped one first, and hand them to the grid's SetDirectories. A user-only category like "Mine" then resolves to just the user's folder. The side panel passes UserLibraryRoot when it fills the selectors. Tests should pin down that a shared category is listed once, that the shipped folder comes first, and that a user-only category yields only the user's folder.